Icons can only be produced from the fixed set of built-in pictures. Callers that need a one-off or parameterised drawing cannot get the same treatment: a 32-unit canvas scaled to the target, antialiasing, device-pixel-ratio handling, and the full set of sizes in a QIcon. Any drawing code should be able to become a pixmap or icon this way, not just the enumerated pictures.

Today pixmap(Picture, size, devicePixelRatio) creates a transparent square of qRound(size * devicePixelRatio) pixels. It turns on antialiasing and text antialiasing, scales the painter so a 32×32 logical canvas fills it, calls paint(picture, p) from the anonymous namespace, then sets the device pixel ratio. icon(Picture) adds pixmaps at sizes 16 through 64 so Qt can pick the right one. Everything except the single paint(picture, p) call is generic. That is why only Picture values can use it.

I'll move the body into overloads that take a Painter, a callable receiving the QPainter. The Picture versions become thin wrappers that capture the picture in a lambda. I prefer this to adding more enum cases, because callers can draw anything without editing the shared paint switch. The Painter type and the new overloads have to be declared in the header. There I also need to check that passing a lambda to pixmap or icon is not ambiguous with the Picture overloads. A test should check that a Picture icon renders the same as before, and that a custom painter gets the 32-unit scaled canvas and the correct pixel size at ratio 2.